Several deployment failures are reported poorly. A branch or tag that Bitbucket does not know today only draws a warning. The run then goes on, marks commit statuses against the ref's name, stores that name as the commit and triggers Jenkins. A failed build's status line can name the build twice. A long wait to read a queue item leaves the console silent. A health check answered 429 ignores Retry-After. A trigger that Jenkins merges into an identical queued item passes without a word. Runs should stop early on a missing ref and say plainly what they are waiting for.

Today an unresolved ref is only a warning. The existing refIsResolvedToItsCommit data has an "unknown ref" row that expects the line "[Bitbucket] WARNING: could not resolve no-such-branch to a commit (HTTP 404 Not Found)". Its expected commit is "no-such-branch" itself. So the ref's name ends up where a commit hash belongs: in commit statuses, in the record and in the audit metadata. A 404 tells us for certain that the ref does not exist, so continuing is pointless. A 500 or a timeout only says we could not ask. Those two cases deserve different endings, and I will move the case out of refIsResolvedToItsCommit into a test of its own.

In unresolvedRef, the 404 row must end FAILED before anything is marked, moved or triggered. That means no /statuses/, no /buildWithParameters, no ^/jira and no ^/health requests. The result's ending should be RefNotFound, with the final line "=== ORCHESTRATION FAILED (Ref no-such-ref does not exist in q7lab/tavrobank-api-hr-app (HTTP 404)) ===" and one alert. The 500 and stall rows still succeed. Their trigger carries GIT_REF=no-such-ref and they say the commit statuses are not sent. In every row the record's commitHash is an empty string and no audit event carries commit_hash. The stall row scales waits by 0.02 so the 60 s read gives up quickly. The CLI tests gain a matching RefNotFound exit code row.

Next is the failure status line. A reason that already names the build, like "Jenkins build #43 FAILURE", should not have "; Jenkins Build #43" appended. The failureText helper matches "build #N" case-insensitively and rejects a following digit, so #4 does not match #43. The failures data therefore gains a whole-line column, which stays empty where only the prefix and reason part matter. It pins the trigger-refused line with "no Jenkins build", the build-fails line without repetition, and the health line with the build appended. I also add a "job disabled" row. Pointing jenkinsJobPath at showcase/retired makes the sandbox answer 409, and the reason must read "Jenkins trigger failed: HTTP 409 Conflict: the job is disabled in Jenkins".

For the queue-item read failures, the existing test checks the warning count. I want it also to check that between the first warning and the deadline a standing line appears every minute (60 ms under test scaling). A regular expression pins the exact shape: seconds so far, tries failed with the last error "Timed out after 15 s", and seconds left. Either "try" or "tries" must match, since the count can be one.

For the health check, a 429 should wait for the Retry-After time, capped at a minute, and never less than the usual pause. The rows cover 30 s, 600 s shortened to one minute with "(the longest wait)", and 1 s raised to 3 s. Each answer still counts as one of healthAttempts. I check the exact attempt lines and the final "service unhealthy after 5 attempts (HTTP 429" error. Timer gaps between probes must be at least nine tenths of the wait, because a timer may fire a little early.

Merged triggers need two pipelines in one process. Jenkins may answer a merged trigger with 200, with 303 before mid-2024, or with 201 pointing at an item another run already follows before 2.308. The last case can only be detected by a process-wide count of followed queue items. The test holds the queue, starts the second run once the first is polling item 4711, and waits for the merged line. It then releases the queue and requires both runs to succeed on the same build number. Only the second run's log has the merged line, exactly once, and the first still logs "Queued with ID 4711".